Opening a large database file for one change, or for a single read-only walk, costs far more memory and time than it should. The open builds a decoded copy and an index of the whole content even though they are never used. These operations should work on large files without that overhead, and compiling a source file must still catch keys given twice.

Today OpenForChange opens the target with DBT_NOCHECK | DBT_NOWRITE, and CmdRead opens it with DBT_NOCHECK. Either way, loading the content goes through Reindex, which builds the decoded copy (BuildPlain) and allocates an index sized to a power of two at least twice the record count. A handle that makes one change, or walks the records once, never benefits from either. For a large file that doubles the memory in use and adds a full decode pass. The open flags now carry a one-pass option under which Reindex skips both, and lookups walk the records instead. So I pass DBT_ONEPASS in OpenForChange and in CmdRead. The alternative would be a second open function, but a flag keeps the one entry point.

CmdCompile also goes through OpenForChange, but it checks every source line with DbmTGetRecordSize to reject a key given twice. Without an index, each of those lookups would walk all the records, which is quadratic over a big source. So CmdCompile clears DBT_ONEPASS on the handle before DbTEmpty, which probably reindexes the emptied content, and the index is then available for the duplicate checks.

A test should compile a source that repeats a key and confirm that "key given twice" is still reported. It should also confirm that a read and a single change on a multi-record file give the same results as before.